Phone numbers in the details dialog come out wrong. They go through fixed pictures such as "@R ##99-9999", so a number stored with a leading blank, a nine-digit mobile, or one already keyed with a hyphen is shown misplaced or mangled. Area codes go through "@R #999" and are not shown as keyed. Both should appear as the operator typed them. Separately, MENS notices cut their text at fixed character counts, splitting words mid-row; they should break between words.

Today the details dialog pushes TELEFO and NROFAX through the "@R ##99-9999" picture and DDDTEL and DDDFAX through "@R #999". That fixes the hyphen's position, so " 32345678" or "991234567" do not come out as the operator keyed them. I'll add phone_shown to the helpers. It drops blanks and returns "" when there are no digits. It keeps any hyphen the text already has. Otherwise it puts one before the last four characters, and four or fewer characters stay as they are. I'll also add area_code_shown, which only drops blanks and never adds a zero. The dialog's shown() will dispatch on marker picture values instead of a picture string. Tests pin the listed cases, including "555 1234" giving "555-1234".

The help screen already word-wraps inside help_lines, while MENS slices the body with SUBSTR at fixed widths. I'll lift that loop into wrap_words(line, width). It breaks at the last blank within width+1, drops that blank, and hard-cuts a word longer than a row. Empty input gives one empty row, and width is clamped to at least 1. help_lines then calls it. MENS widens row_width while the rows exceed the lines asked for, up to kScreenCols - 8. Tests cover the empty, exact-fit and over-long-word cases.